Two problems show up on the oscilloscope picture. First, the grid's scale numbers are hard to read. They are drawn in a tiny fixed-height font, and a trace passing under them makes them unreadable. They should use the window's normal font size and stay legible over the traces. Second, when "Вид → Цвета по лучам" is on and a reference run is compared, reference traces are dashed in their beam's own colour. The legend entry naming the reference run gives no hint of this. It should begin with a short dashed sample in that colour so users can tell which lines are the reference.

Today DrawGridTexts takes the painter's current font and forces its pixel size to kGridTextHeight minus two. It sets the pen, draws each text at its X with the baseline at Y plus ascent, and puts nothing behind it. The font is changed on the painter and never restored, so whatever paints after the grid inherits that small font. The texts are placed only by their left edge. The layout code must already guess their size through kGridTextHeight, which is why the font must match what the layout assumed. I will add a GridTextFont function that starts from QGuiApplication::font(). When the font has a point size, it becomes a pixel size at 96 dpi, so the picture does not depend on the screen's logical dpi. GridTextMetrics returns the line height and the width of '0' from that same font. The form passes these into LayoutGrid, so the layout and the painter measure with one font instead of the fixed constant.

Inside DrawGridTexts I will wrap the drawing in save and restore. Each text is measured, and when t.AlignRight is set it is shifted left by its width. A rectangle in grid.Backing is filled one pixel wider on each side and one line tall, then the text is drawn on it. AlignRight and Backing are fields the grid layout needs to provide, and that side still needs a look to be sure it fills them. Right alignment matters for numbers on a right-hand axis, whose width the layout cannot know exactly without the metrics.

For the legend, the model side already marks the reference entry with Dashed and colours it in the first referenced beam's colour. DrawLegendName only has to honour that flag. A new DrawLegendSample clears a short strip on the background, the same way names are backed. It draws kDash-long one-pixel segments with kDash gaps across four dashes' width at the text's mid-height, then moves legend.X past the sample and one space. I reuse kDash so the sample looks like the traced dashes rather than a QPen dash pattern, which would scale and antialias differently from the trace drawing. The call comes after the legend row is reset for a new Y, so the sample starts at the row's start position when the entry opens a row.

Tests should pin down a few things. On a raster image, a dashed legend item leaves coloured pixels in alternating runs before its text, and an undashed one does not. A right-aligned grid text ends at its X. The pixels behind a grid text are the backing colour even where a trace passed. GridTextMetrics should agree with the height used to draw.